Card names read from an ATR list file, which comes from outside the program, can hold bidirectional Unicode controls such as a right-to-left override. When the card data window shows them as they are, the rest of the line is reversed and misleading. Such controls should appear escaped, the way other control characters already do.

Outside text like reader names and card names probably already passes through VisibleText. That function keeps anything that decodes and escapes bytes that don't, along with C0 controls and line separators, so a line feed shows as \x0A and U+2028 as \u2028. It does not yet treat the bidirectional formatting characters as controls: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. A name such as "Card ‮ 3k" therefore reorders what follows it on screen. I'd rather put these ranges into VisibleText itself than filter in each window, because the trace, the script, the keeper's reader state and the card data window then all pick the fix up together. Their neighbours, such as U+200D, U+202F, U+2065, U+206A, U+061B and U+061D, must stay as they are.

For this window, a test should write a list file whose entry has a tab before the name and CR LF at the end. It should then expect the card name to read exactly "Card \u202E 3k \u2066x". That shows the surrounding whitespace is still trimmed and only the controls get escaped.